When registering as the default browser fails because a folder cannot be created, the error message sometimes names the wrong folder. It should always name the folder that actually failed, so the user knows which location to fix.

RegisterAsDefaultBrowser creates two folders, the "applications" folder under dataHome and configHome, in one short-circuit condition. It then guesses which one failed: if configHome exists it names applications, otherwise configHome. That guess breaks when the applications folder fails and configHome does not exist yet. Because of the short-circuit, configHome was never attempted, so the message blames configHome even though it was never tried. The root problem is that the code works out the failing folder after the fact from the file system instead of recording which mkpath call returned false.

I will loop over the two folders in the same order and return the failure as soon as a folder cannot be created, naming that folder. The message text stays the same, and applications is still created before configHome. A test should make the applications folder impossible to create while configHome is missing, for example by putting a plain file where dataHome should be. It should then check that the failure message names the applications path. A second test should check the case where only configHome fails.